The splash picture made with the game is decoded into a freshly allocated image every time it is loaded, even when the resource is kept uncompressed in the program's file. In that case the pixels are already sitting in memory for the whole run, and copying them wastes time and memory at startup. When the bytes stay put and are suitably aligned, the splash should show the pixels in place. Compressed pictures and bytes of unknown lifetime should keep working as they do now. Malformed data must still be refused, and an aligned layout must not accept anything it refuses today.

Today `frmSplash::Decode` checks the "SHMSPLSH" header, the six fields, the limits, the exact total size and the look key against `LookKey()`. It then allocates a `QImage` in `Format_RGB32` and copies the pixels in row by row with `memcpy`. `Prepared` always calls `resource.uncompressedData()`, so even an uncompressed resource passes through a buffer that lives only for that call. The copy is required there. But when the resource is stored uncompressed, `resource.data()` points into the program's file for the whole run, and the image could wrap those bytes directly.

Wrapping has one obstacle: alignment. The pixels start right after the key, and the key's length is arbitrary, so the pixel offset is usually not a multiple of four. A `QImage` over 32-bit pixels wants 32-bit alignment. I will change the format so that zero bytes follow the key, up to a multiple of four from the start. The padding is computed from `kHeaderBytes` plus the key length. `Encode` appends it and the decoder expects it. If the resource base is aligned, the pixels are then aligned too. I still check the actual pointer modulo `alignof(quint32)` and fall back to copying if it isn't aligned.

I considered having `Decode` always wrap when it can. I rejected that because `Decode` takes a `QByteArrayView`, and a caller may pass a temporary such as `uncompressedData()`, which `Prepared` does for compressed resources. The image would then dangle. So I keep `Decode` copying. I add `DecodeLasting` for bytes that live for the whole run, and both call a private `DecodePicture(bytes, lasting)`. In `Prepared` I pick the lasting path only when `compressionAlgorithm()` is `NoCompression`. The image uses the const-uchar `QImage` constructor, which is read-only: anything that would modify it detaches and copies first. `setDevicePixelRatio` is still applied after either branch.

Edge cases: the size check must now include the padding, or a file in the old layout could slip through with its pixels read from the wrong offset. The padding bytes must be zero, so the format stays exact and any stray byte is refused. A key whose length already brings the offset to a multiple of four gets no padding, and slicing zero bytes compares equal to an empty array. Offsets stay in `qsizetype`, and the key length is already bounded by `kLongestKey` before it is used. Data still has to be "exactly such a picture", so the header comment must describe the padding and the alignment reason.

Outside this file, the header gains the `DecodeLasting` declaration and the private helper. The prepared `.picture` resources must be regenerated with the new encoder, and ratio 1 must be kept uncompressed in the resource setup. Both probably live in the build scripts or the .qrc and still need a look. Any other code that writes this format must pad the same way.

Tests should pin down three things. First, for an uncompressed resource, the image's `constBits()` should point inside the resource's data, proving no copy was made. Second, whether the resource is uncompressed should match whether the ratio is 1. Third, in the refused-bytes table, there should be a row where a padding byte is non-zero, added only when the key length leaves padding. The existing round-trip and refusal rows should keep passing with the new layout.